The throughput benchmark's main has to check itself that nginx started, print the error log, then build a sparse file and work out its URL. Every benchmark needing a large served file would repeat this setup. Getting a ready URL for a sparse file should take one call, with failures reported consistently.

Right now main constructs the NginxServer, checks Started() and prints the error log itself, calls MakeSparseFile with the name "big.bin", and then builds the URL with HttpUrl("/big.bin"). The file name is therefore spelled in two places. The startup check is also something any caller would have to remember to write. MakeSparseFile returns only a bool, so the caller still has to know the name in order to build the URL.

I'll replace it with a helper in the bench namespace that returns a std::string. It does the started check with the same message, writes and truncates big.bin, and returns the URL. If either the start or the truncate fails, it returns an empty string after printing the reason. Main then just tests url.empty() and returns 1. The file name stops being a parameter because no caller needs anything else. The header comment has to describe the new contract. Any other benchmark that calls MakeSparseFile probably needs the same update. A check should confirm that a server that did not start gives an empty URL rather than a truncate attempt.